When a disc carries CD-TEXT, the rip window fills in the album title, artist and track names on its own as soon as the disc is listed, even though no album information was asked for. The names should instead come only from album information the user requests. Until then, the album fields stay empty and every track shows its default name, whether or not the disc has CD-TEXT.

Today, when FillTracks finds no loaded album information, it clears FAlbum, FArtist and FGenre. If UsesCdText() holds (nothing loaded and FGrabber.AlbumMatchCount() is zero), it then sets the title and artist from TCdGrabber::CdTextAlbum over the drive's CD-TEXT and TOC. AddRows does the same for the rows: it takes FGrabber.TrackTitle() when the information is loaded or UsesCdText() is true, and without entries that title is the track's CD-TEXT. So a disc names itself without being asked. I will drop the CD-TEXT branch in FillTracks, make AddRows use the grabber's title only when FAlbumInfoLoaded, and delete UsesCdText with its declaration in the header. It has no other callers in this file. CdTextAlbum may have no callers left once this is gone, which still needs a look.

The loaded-information path stays as it is, and so does the case where matches exist but none is loaded, which already fell back to default names. Empty titles still fall back to RipTexts::DefaultTrackName. The GUI test CdTextNamesTheTracksFromTheStart goes away. A test should instead pin down that a disc with CD-TEXT lists with empty album fields and default track captions until album information is loaded.